When a pair is played while its working copies are still being written, the front and rear pictures can drift apart. After a move, one picture stands still for about a second while the other keeps running. The existing test only checks sync with complete copies, so this case is never exercised. Both pictures should show the same frame after PLAY, a seek, pause and resume, and a rate step, even while the front copy is still arriving. That matters because playing before the copy finishes is a supported, everyday path.

The sync test FrontAndRearShowTheSameFrame builds a pair with a 320×180 front and a 256×144 rear at 30 fps, with frame codes. It reads the code from each FrameReady and checks the median frame difference after each step. Every copy it plays is already complete. The same steps are not tried on a stream that is still growing, and that is the case where the front stalls. In the player, libvlc's own MP4 reader on a stream that cannot seek fast reads far ahead in one go, and it ignores pause, play and moves until that read ends. I plan to switch the player to libavformat's reader. This test should cover it, so it does not come back.

I turn the test body into a fixture method, ExpectSameFrame(int copySeconds), and call it from two tests. One is the existing test with 0. The new one passes 10, which throttles the copies through w.Copies().SetCopyRate so the front copy takes about ten seconds. For the slow case I make the front 640×360. A bigger file means the copy really is still arriving during the seeks, instead of finishing at once. I keep one body rather than a copy of it, so both cases check exactly the same steps and bounds.

The stand-still check after each seek needs changing. Today it waits 100 ms, records f, and after the one-second median expects more than ten new frames. On a growing copy that measures the wrong thing, because a stalled player that jumps late could still pass. Instead I compute the frame the seek lands on: pos * 600 / 10000, since the clip is 20 s at 30 fps and the slider spans 10000. I then require the front code to be more than ten frames past that target. By that time it has played about 1.3 s at ×2, so it should be well past. The message reports the target and the actual frame.

The median bound of 2 × 2 frames at ×2 stays loose, as before, so a loaded machine does not fail the test. I need to check that the player's stream path is actually used for copies still arriving, because the new test only proves something if it is.